The read-back verification tests carry their own setup for the scratch "work" folder: the fixture constructor creates it, and each test rebuilds the path to it by hand. They also keep a one-line helper that only forwards to the standard file-resize call. This duplicates what the shared drive test rig is meant to own, and it makes the tests noisier than they need to be. The scratch work folder should come from the shared rig, and the tests should read directly. Test behaviour, expected codes and messages must stay exactly as they are.

Right now the ReadBackTest constructor does two things. It adds "drive0" as a DVD+R drive, and it creates temp_.path() / "work". Burn writes the pattern image to temp_.path() / "work" / "boot.iso", and WhatCannotBeOpenedHasItsCode removes the same path spelled out again. Separately, a file-local Truncate(path, size) does nothing but call fs::resize_file. The table rows in FailureNamesTheChunkAndPosition use it in three lambdas.

I want the work folder to be something the DriveRig base provides, as a ready-made path that the rig creates. Then this fixture constructor only adds its drive, and Burn and the open-failure test refer to that path instead of rebuilding it. That base-class piece lives in another file and still needs checking. The rig has to create the directory before any derived constructor or test body runs. Its value has to equal temp_.path() / "work", because the tests still call Compare(temp_.Wide("work")) and expect the message to start with temp_.Wide("work/boot.iso"). If the rig's folder sat anywhere else, those expectations would quietly stop matching what was written. I could keep a local helper that returns the path. But that would leave the duplication in every fixture that needs a scratch folder, which is the thing I am trying to remove.

For Truncate, I'm dropping the wrapper rather than renaming it. It adds no meaning beyond fs::resize_file, and the call reads just as clearly inline. FlipByte stays, since it does real work: it reads the file, XORs one byte, and writes it back. With the longer call the three row lambdas re-wrap, but their arguments do not change: kChunk, kChunk, and kChunk + 4096. The expected chunk indices, offsets, message suffixes and progress counts also stay exactly as they are.

There's no new behaviour, so the existing tests are the check. Every row should pass unchanged. "short image, longer disc" should still yield code 0, "disc ends inside the image" should still report chunk 2 at offset kChunk, and after removing boot.iso the open-failure case should still give code 4 with the same message. If any expected path string starts failing, the rig's folder does not line up with the "work" subdirectory of temp_.